The integrity-refusal message table ties its partition row to a hard-coded index. Reordering the table, or inserting a row, would quietly make that check apply to the wrong row. The loop also checks the error text for "partition" once per table row even though the text never changes. I want the table to say for itself which row needs PostgreSQL's error text to name a partition. Reordering or extending it must not change which message a refusal gets, and the messages seen today must stay exactly the same.

Today `integrity_message` walks `kRefusals` by index. For each row it recomputes whether the error text contains "partition". For PostgreSQL errors it matches on SQLSTATE, and the row at `kPartition` (4) matches only when the text names a partition. Both the partition row and the CHECK row carry "23514", and order decides between them. A 23514 whose text mentions a partition lands on the partition message. Any other 23514 skips row 4 and falls to the CHECK row. The hazard is that the constant 4 only stays right while nobody touches the table. Move a row, and the wrong one gets the partition condition.

I'll put the fact on the row itself, as a boolean field in `Refusal` set true only for the partition entry. The condition becomes "SQLSTATE matches and (text names a partition or this row doesn't require it)", which is the same logic. Once nothing needs an index, the loop can be a range-for. The `partition` test moves above the loop because it depends only on `words`. I'm choosing a field over splitting the partition case into a separate branch ahead of the loop, because the table stays the single place where the rules live.

Edge cases stay as they are. The SQLite path still only uses `sqlite_text`, and rows with empty text are skipped. A 23514 without "partition" still reaches the CHECK message. A 23514 with "partition" still hits the partition row first, because it precedes the CHECK row. A test should cover both 23514 cases plus a 23505 whose text mentions "partition", to show the flag doesn't leak onto other rows. I should also grep for other uses of `kPartition` before deleting it.